The toolbar's page field accepts only a page number, so printed page labels such as "iv" mean nothing there. It should show the page being read by its label, with the page count beside it. It should also take a label or a number, and when an entry leads nowhere, say so right by the field.

Today the page field has a QIntValidator from 1 to 999999, and on Return the component calls go_to_page_number with the field's text as an integer, then focuses the view. A label like "iv" cannot be typed at all, and nothing tells the user when a number leads nowhere. I am declaring three helpers in the toolbar header. show_page_position writes the label into the fixed-width field, elided to fit, and puts the count after it. typed_page reads back what the user asks for. say_by_page_field selects the entry and shows a tooltip under the field.

Elision is the subtle part. The field keeps its width of 44, so a long label shows cut. If the user presses Return without editing, the field's text is the elided form. So typed_page compares the text with the same elision of the current label and returns the whole label when they match. show_page_position must not overwrite the text while the field has focus, or it would clobber typing. The component probably needs to refresh the field on focus-out, so a failed entry gives way to the page being read. Tests should pin down that an unedited elided label round-trips to the full label, and that a focused field is left untouched.